The resident-memory probe used by the startup benchmark only exists as a private helper inside one Qt-based program, where it reads /proc through QFile. Other benchmarks cannot report memory the same way. It should be a shared, Qt-free utility next to the benchmark timing helpers.

The benchmark helpers header already offers plain timing functions, processCpuMs via clock_gettime and nowMs, in namespace zelvaro::bench, with no Qt dependency. The memory reading lives separately, in an anonymous namespace in a Qt program. There it opens /proc/self/status with QFile, splits the contents on newlines and parses the number after "VmRSS:", returning -1 if the file cannot be opened or no such line exists. I want the same behaviour beside the other helpers, so I write it with std::ifstream and std::getline. A line matches when rfind("VmRSS:", 0) is 0, and strtol parses from just after the six-character prefix. strtol skips leading whitespace and stops at " kB", so the value is in KiB, as before.

If the file fails to open, getline fails at once and the function returns -1. That keeps the old contract, so the "ready %ld" output stays the same. The header needs <cstdlib>, <fstream> and <string>. The Qt program drops its copy and its QFile include and calls zelvaro::bench::residentKiB, which probably means it must include the header. A test should check that the result is positive on Linux and that the " kB" suffix is not parsed into the value.